The text exchange format loses the open/closed state of pumps and valves. Close a pump or valve, export, re-import, and it comes back open, so a saved network no longer matches what the user modelled. The format should carry that state and round-trip it exactly. Files of networks where every device is open must stay byte-for-byte as they are today. Bad input should be rejected with the line number and offending word: an unknown state word, an unknown link name, or a link that is neither a pump nor a valve.

The importer and exporter handle NODE, PUMP, VALVE and PIPE sections. A ZPumpLink has PumpOpen and a ZValveLink has ValveOpen, but neither flag goes into the text, so a closed device silently becomes open on the next load. I could add a column to the PUMP and VALVE rows. That would change every existing file and break every older reader, even for networks that never close anything. Instead I'll add a separate BEGIN STATUS section, emitted only when at least one pump or valve is closed. Open networks then keep their exact bytes. Files that do contain closed devices should probably be refused by older readers as an unknown section, rather than quietly opened with wrong state, but that needs checking.

On export I walk the links in their existing order and write one line per closed device, the name, a tab, then CLOSED. On import the section has to come after the links it names, so I resolve names against links already read. The link name and the state word should match case-insensitively like other keywords, so "v1 closed" works. OPEN is also accepted, and a later line wins over an earlier one for the same link. Failures go through the existing error path, reporting the line and the offending token. That covers an unrecognised word like SHUT, a name that matches no link, and a name that resolves to a pipe, which has no open flag.

The test builds a network with a pump and two valves and checks that its export has no STATUS at all. It then closes U1 and V2 and checks the exact section text. It re-imports and verifies the flags, including V1 staying open, and checks that the third export matches the second byte for byte. It also checks that lowercase input works and that a later line overrides. Finally it asserts the three failure cases with their line numbers and tokens.